The test helpers can load H.264 and AAC files as frames, but they cannot cut a raw Annex B H.264 or H.265 stream into whole access units. Tests of the new stream cache and time stamp handling need to feed real streams one access unit at a time. Each unit should keep its leading start code.

This header of test helpers already has LoadH264, which turns a file into TMediaFrame entries, and LoadAac, which reads the raw frames of an ADTS file. Neither returns plain byte chunks split per access unit. The stream cache tests probably want to push whole units through the port and check what the cache holds, for example through the new CLoopBuf::GetFrameNum. They may also need H.265 input. So I'll add a small inline helper that scans for access unit delimiters. For H.264 that is NAL type 9, which is the low five bits of the header byte. For H.265 it is type 35, which is bits 1 to 6 of the first header byte.

I only accept a delimiter that follows the four-byte start code 00 00 00 01. Three-byte codes are skipped on purpose, which keeps the scan simple, and the comment says so. Each unit runs from one delimiter to the next, and the last one runs to the end of the data. Any bytes before the first delimiter are dropped, and data with no delimiter gives an empty result. Because the loop bound is i + 4 < size, a start code in the final bytes with no header byte after it is never read. A test should check unit counts on known files and confirm that each unit begins with its start code.